When a database turns out to be read-only, the message can name the wrong cause. A refusal noted while the journal was being created is shown as the reason the database file itself cannot be written. The message for a read-only database file should give that file's own reason, so users are not sent to fix the wrong thing.

In the read-only branch of `Error`, I compute `causa` from `RechazoAlCrear(Diario(path))` up front and use it in both outcomes. For `SQLITE_READONLY_DIRECTORY` that fits: the engine could not make the journal, so what the folder said when the journal was attempted is the right cause, with `EACCES` as the fallback. For plain `SQLITE_READONLY` it does not fit. The engine opened the database file for reading only, and the comment already says the system should be asked about that now. Yet any journal refusal that was noted, probably from an earlier attempt or an unrelated cause, wins over `MotivoDelSistema::AlEscribir(path)`, and `TextoDisco` then describes the database file with a journal's reason.

I am moving the `RechazoAlCrear` lookup inside the directory case. The other case always asks `MotivoDelSistema::AlEscribir(path)`. Both error codes and text builders stay as they are. A test should open a database whose file is read-only while a journal refusal is also on record, and check that the message carries the file's own reason. It should also check that the directory case still reports the noted refusal, or `EACCES` when none was noted.